When an operator clicks a point on a plot, the message under it leads with the technical selection ("Series 1, index 3, coordinates (2.5,1.235): time (s) = 2.5, load (N) = 1.235"). It does not say which curve the point belongs to, and it reads awkwardly. The message should lead with the curve's name and read each value naturally, as in "time 2.5 s, load 1.235 N". The selection text should follow in brackets. Axis titles that have no unit must still read correctly.

Today PointValueText puts PointSelectionText first and then appends each coordinate as "title = number". The title is the whole axis title, unit bracket included, so a reader gets "load (N) = 1.235" instead of a quantity with its unit. It also has no idea which curve was clicked, because the curve name never reaches it. I want the read-out to name the curve, then give each coordinate as name, number and unit, and only then the selection text in parentheses.

I'll pull the per-axis formatting out into a QuantityText function of its own, so it can be tested directly. It trims the title and looks for a final "(unit)". A title like "ln(stress / MPa)" also ends in a bracket, but that bracket is the quantity itself, not a unit. So I only accept a unit when there is text before the last "(" and the bracket's contents hold no space and no further bracket. That rules out "ln(stress rate / (MPa/s))". "Load(N)" with no space still splits. A unit like "µm/s" has no space, so it is accepted. Anything I cannot split falls back to "title = number", and an empty title gives just the number. The number format stays FormatNum(v, 1, -3).

PointValueText gains a curveName parameter that defaults to empty. When the name is empty the "name: " prefix is left out. Callers, probably the chart click handler, need to pass the curve's style name. Tests should cover each title form: "stress (MPa)", "speed (µm/s)", "ln(stress / MPa)", "Load(N)", the nested bracket case and the empty title. They should also check the full click message under the big plot, with a named curve.